Inflate decodes into a 32 KiB circular window, so every match copy has to check for wrap-around and split at the window's end, which slows decoding. We want matches copied without that wrap handling, while output still leaves in 32 KiB writes and memory stays small.

Right now the window is kWindowSize plus kWindowSlack bytes, and Enter zeroes all of it. PutByte and CopyMatch mask the source into the window and flush when windowPos reaches the end. CopyMatch breaks each match into chunks at the seam and falls back to byte-by-byte copying when a chunk overlaps or wraps. I plan to make the window one linear buffer instead: 32 KiB of history followed by an output block of kOutputBlockSize bytes. A match source then always sits behind the output and never wraps. Each time 32 KiB of output is complete, it gets written out, so the write sizes stay the same. Once the block is nearly full, the last 32 KiB move to the front, so the memmove happens roughly once per block rather than once per match.

The buffer grows by 128 KiB. Enter should clear only the history and slack, and the Buffers allocation should stop value-initialising the big arrays, so untouched pages cost nothing. The slide threshold must leave room for a whole write plus the fast loop's longest pass. A test should run several blocks of output with distances of exactly 32768 and just under it, plus short periods. It should include a 32768-distance match right after the first literal, which reads zeros, and stored blocks. It should check the bytes and that every write but the last is 32 KiB.